The main window keeps its own pointer members for the inner parts of the video screen's widgets: the seek bar's knob and played part, and the volume pop-up's label, track pieces and fill. Those parts belong to the video screen, and the window only lays out the seek bar, the time captions and the pop-up itself. Duplicating pointers to sub-parts widens the window's surface and couples it to another widget's internals. The window should stop exposing them. The parts stay reachable by objectName, and all behaviour stays the same.

In createVideo the window names each widget it takes from Video and also stores most of them. For the seek bar that is Slide and Image_Progresso. For the volume pop-up it is Label_Slide_Som, Picture_Slide_Som, Slide_Som, Fundo_Slide_Som and Fundo_Percentagem_Som. The window itself needs only Botao_FullScreen, Barra_Progresso, Tempo_Estimado, Label_Duracao and Barra_Volume, which it lays out or hides. The sub-part pointers are probably there so that other code, tests included, can get at them directly, but they mirror what the video screen already owns.

I'll keep the nomear calls so every part still gets its objectName, and just drop the assignments and the member declarations in the header. I'll rewrite the header comment to say the parts are found by objectName. I could keep the members and mark them test-only, but that leaves the duplication in place. Naming them is what makes the objectName lookup work anyway.

Anything that used these members has to change. The tests I know of check the volume pop-up's click-inside behaviour, the skin accent colour on the knob, played part and volume fill, the volume label text, and the knob moving during playback. They will switch to test_support::Control(w, "…"), using the QLabel form where they read text. I still need to check the rest of the window's code, such as skin recolouring, for direct uses of the removed members. The tests should show that each part can still be found by its name and that colours, text and hit-testing behave as before.